The save watcher and the other operator pieces take their time from a clock that lives in the HTTP layer, so operator code depends on that layer just to read the time. They should use a shared, general-purpose clock instead, to untangle the dependencies.

Right now TSaveWatcher holds a reference to TIdClock, defaults to TIdClock::system(), and stamps changes with TIdClock::time_point. It uses the clock for Poll's now(), for readEvents and for changed, and it records m_lastChange for the quiet-time check. Nothing about the save watcher is HTTP-specific, so depending on http/IdClock.h is the wrong direction. The phone tracker and operator panel have the same dependency. The operator controller is also being reworked at the same time: it now listens to publishing as an IPublishListener, and the publish controller moves under publish/.

I would rather point everything at one clock in base than have the operator code wrap or convert the HTTP one. That means a plain type swap. Every constructor, member, helper signature and time_point moves to TClock, and the header includes base/Clock.h. The logic stays the same: the default still comes from system(), and the watcher still keeps its default time_point{} starting value. The phone tracker, operator panel and their headers change the same way. Any remaining TIdClock users elsewhere probably still need a look. Tests that inject a fake clock should now construct a TClock double. They should pin down that a change marks the watcher pending, with SaveQuietTime still measured against the injected clock's now().